When the wizard's window is not the active one (the user has switched to another program, or activation is elsewhere), message boxes, the folder picker and modal forms come up with the wrong owner or none. Then they can show behind the wizard, or leave the form that opened them usable. These windows should always belong to the form that opened them, whichever window is active.

Today ShowModal, ShowMessageBox and BrowseForFolder all take their owner from GetActiveWindow. That returns null whenever our thread is not in the foreground. With no owner, the message box falls back to task-modal, the folder dialog has no owner, and a modal form is not owned and disables nothing. So the real parent is whatever the user happened to be looking at, not the form that opened the dialog. I'll have Win32Services keep a stack of form windows. Run pushes the main form's window and each ShowModal pushes its own, both through an RAII guard so that the pop happens even when a form throws. A TopForm() accessor returns the top of the stack, or null when the stack is empty.

ShowMessageBox and BrowseForFolder gain an explicit owner parameter, so the win32 helpers stop guessing. ReportEscapedError has no services object to ask, so it passes the root ancestor of the window it was given. I still need to check every other caller of these helpers. A test should open a modal, move activation away, and then check that a message box or a nested modal is owned by the topmost form and disables it. With nothing on the stack, the box should stay task-modal.